Journal vouchers, AP cheques and AP invoices each return their own posting-result type, and the three types repeat the same outcomes, posted count and closing message. Every caller, from the command-line poster to the posting dialogs and tests, has to spell out three nearly identical types and switch on three copies of the same enum. We want one shared result for all three posting runs. The reported outcomes, counts and messages should stay as they are.

Today this small command-line driver picks a run by flag: --jvs calls gl::postJournalVouchers, --cheques calls ap::postAPCheques, and with no flag it calls ap::postAPInvoices. Each run comes back as its own type: gl::JVPostingResult, ap::APChequePostingResult or ap::APPostingResult. The branches differ only in those names, apart from the QDate::currentDate() passed to the invoice run. Each copies `posted` and `message`, and sets `finished` when the outcome is Done or NothingToPost. The JV header defines the NothingToPost, Refused, Cancelled, Done and Failed outcomes, the posted count, the skipped vouchers, the message and an optional StoreError. The two AP results clearly carry the same outcome names. The copies should go in favour of one gl::PostingResult, which the JV header will get by including PostingRun.h.

Once the three functions return gl::PostingResult, each branch here only needs to name that type. I'll leave the branching and the Done/NothingToPost check as they are, so the printed count and message do not change. Other callers must follow. The cheque tests need `using gl::PostingResult`. The JV dialog's switch needs new enum names. The AP invoice dialog can drop its own switch for a shared end-of-run handler, which probably lives in the posting base class. I need to check how that handler treats NothingToPost. The invoice dialog finishes in that case, while the JV dialog rejects. The tests should pin down that outcomes, counts and messages come through unchanged, including the skipped-cheque message text.